A dimension that has no block, either because it was never built or because it exists outside a database, currently draws nothing. It should draw the geometry it would produce from its own points, text and style, so that dimensions made in code appear before anyone appends them to a drawing.

At present subWorldDraw always passes dimBlockId() to drawBlockEntities, translated by dimBlockPosition(). When the id is null, this probably produces nothing on screen. Now that dimensions can build their geometry, a dimension outside a database stores the built entities in m_built, because placeBuilt cannot create a block without a database. Drawing should follow the same choice as explode: use the block if there is one, and otherwise use what the dimension builds.

I will read the block id once. If it is null, I draw m_built when it is non-empty. If m_built is empty, I call buildGeometry and draw its result. When the build fails, which is eNotApplicable for dimension kinds that cannot build, I return true and draw nothing. I ignore the measurement and text position because drawing must not change state. That is why I build into a local copy and do not call recomputeDimBlock. The block path keeps the same translation behaviour as before. Tests should cover a freshly built dimension outside a database that draws its kept entities, an unbuilt one that draws its built geometry, and an unsupported kind that draws nothing without error.